When a screen reader is already listening as a message window opens, its title, heading and detail labels can be described by Qt's stock accessibility instead of ours, and stay that way for the window's life. Readers should hear this window the way they hear our other widgets.

The constructor sets the title and then builds and fills its labels. It does this without first making sure our accessibility is installed. With accessibility active, setting a label's text makes Qt ask for that label's interface. Qt caches whatever comes back, so if our factory is not in place yet, the default interface sticks. This only shows up when accessibility is on from the start, which is probably why the offscreen runs never catch it. The reader run that now waits for the bridge and fails when nothing is heard should expose it.

I call vazeInstallAccessibility() as the very first thing in the constructor, before setWindowTitle and every text. Putting it just before the labels would be fragile if someone later moves a text earlier, so I add a comment saying why it must come first. I expect the call to be idempotent, since other widgets probably call it too, but that needs a look. A test on the accessibility bus should open the window and check that each label's interface is our own.